The engine's error-reporting fields (errorText, errorReported and the related flags) live on the general engine state alongside unrelated settings and per-run data. They should move out into their own grouping, and the flow tests should read them from there so they keep compiling and checking the same things.

In this test file, two checks reach into engine() for error data. The range-error test asserts that engine().errorText ends with "\n\nCHECKED volume 300 0-256". The unknown-label test asserts that engine().errorReported is false. Elsewhere the error fields are moving to an accessor called error_state(). Process-wide data such as exeFolder and the desktop metrics is moving to process(), and debugMode to title_config(). Once errorText and errorReported leave EngineState, these two lines stop compiling. The fix is to read the same fields through error_state(). The expected text and the false expectation stay exactly as they are.

I won't add a shim that keeps these names on engine(), since that would hide the split. Resets probably happen in a shared fixture or run helper, which I should check so stale error state can't leak between tests. The tests still pin down the same thing: the message names the command, the argument and its range, and returning at depth zero raises no error.